Today the program's entry point does all start-up and shut-down by hand. It checks for another instance, wires the services, starts the database and shows a placeholder window whose label only reads the program folder. Preferences are never loaded, there is no login, and no process-wide application object exists for subsystems to read the logged-in user, administrator or settings from. The entry point should hand start-up and shut-down to one application object that owns that state and runs the steps in a fixed order. A second start should still step aside quietly, and a normal start should go on to login instead of the placeholder window.

Right now main() does everything in sequence. It calls ActivateOtherInstance and returns 0 if another instance answers. It sets the activate handler, builds a CAppServices, calls SetAppServices and InstallModuleHooks, and runs StartDatabase, returning 1 on failure after StopDatabase and clearing the seam. Then it builds a bare QMainWindow with a QLabel. After exec it stops the database and clears the services. Nothing loads preferences, holds the user or admin, or opens a login. The teardown order is duplicated between the failure path and the normal exit, which invites drift as more seams appear.

I'm moving all of this into CLorvanApp, which derives from CAppServices and carries m_setup, m_user, m_admin and the mutex. main() constructs it, installs the activate handler, and calls InitInstance. On false I always call ExitInstance, because its contract is to undo whatever partial start-up happened. I then use m_bSecondStart to decide the exit code: 0 with the existing "already running" message for a second start, and 1 otherwise. I considered keeping the instance check in main before the object exists. But then InitInstance could not own the full ordered sequence, and the flag keeps that reason visible. The placeholder window goes. Instead I queue OnAppCommand(ID_APP_LOGOUT) on the app so login runs once the event loop is live, not inside main before exec. ExitInstance also runs after exec. The heartbeat still starts after a successful init.

Tests should pin several things. A fresh home still gets its start row. A second run loads the preferences, and a stored value equal to its default is dropped. SIGINT ends the process with a normal exit and code 0, just as terminate does.